The members of DesignState still carry transliterated Russian or abbreviated names such as NormIndex, Normy, SteelName, Ry, GammaN, Nazvanie, Nforce, Shifr, Ispolnitel and Organizacia. A reader who does not know the original spellings cannot guess what they hold, and the naming is mixed, with some fields capitalised and some not. The fields should have descriptive English camelCase names, such as designCode for the code index and codeName for its text. Every user of these fields, including the tests, should keep working and check the same values as before.

DesignState holds the state of one design: the member's input, the steel and coefficients, the passport data, and the section choice. Its field names are a mix of transliterations (Nazvanie, Normy, Shifr, Ispolnitel, Organizacia, Gibkost), abbreviations (Lgeom, Atr, ixTr) and symbols written with a capital (Ry, GammaN, MuX). The comments beside them already do most of the explaining, for example "0 SNiP II-23-81*, 1 SP 53-102-2004, 2 SP 16.13330.2017" next to NormIndex. So the names themselves are the problem. I am giving them English camelCase names: designCode for the index, codeName for the string the passport shows, ry, gammaN, steelName, memberName, forceKn, and so on.

This is a pure rename, so no behaviour changes. Each field keeps its type, its bound and its default. BoundedString<20> stays on codeName, ry still starts at 230.0, steelName still starts at "C235", and designCode still starts at 0. Some comments refer to the old names and need updating: the LandaTension note now points at lambdaLimit, and the shell test's remark about "the 20 of Normy" becomes "the 20 of codeName". The LandaTypeCode enumerators such as LandaTension and LandaNone stay as they are. Renaming those is a separate step, and mixing it in would make this rename harder to review.

I could keep the old names and just add better comments, or add accessor functions with the new names. Both options leave two vocabularies in the code. A straight rename is mechanical, and the compiler finds every missed use because the old members no longer exist. I prefer that to aliases, which would let stale spellings live on.

Most of the work is in the callers. In the SP 16 additional-data test, the setCode helper now writes designCode and codeName. The assertions on the stored grade, Ry and γn read steelName, ry and gammaN. The passport test that switches back to SNiP checks designCode == 0. The file header comment also says "designCode 2" in place of the old NormIndex. The shell passport tests, the project-member tests and the dialogs and main window that fill or read the state all need the same treatment. Any code that writes the state to disk, or builds report text from these fields, also still needs a look. It should not depend on the member names, but if something serialises by name, the rename could quietly change a format.

One case needs care. A few names move further than their spelling. Nforce becomes forceKn and Lgeom becomes lengthMm, which moves the unit into the name. So I need to check that each use really is in kN or mm. Lx and Ly become effectiveLengthX and effectiveLengthY, and LandaType becomes limitRule. Two near-identical names also need care: SteelName becomes steelName, and only the case of the first letter changes. A search-and-replace that ignores case could also hit local variables or UI object names that share the spelling. So I will rely on the compiler, not on text search.

No new test is needed. The existing tests are the check that nothing moved: the same expectations (C235 with Ry 230, C345K keeping 340, γn 1.15 across a code change, the passport's stored file names and organisation) must still pass with only the field names changed. If any expected value has to change, that would mean the rename accidentally changed behaviour.